Window creation in the window manager plugin can deadlock or misbehave if it is called from the main UI thread. Nothing catches this today. The GTK host calls, in turn, must only run on the main thread. Both threading rules should be checked, so a caller who breaks one fails loudly at the point of the call instead of hanging or corrupting state.

ManagedWindow::create takes an AppHandle, logs, and builds a closure that it presumably hands off to the main thread to do the real GTK work. It then probably waits for the result. If create itself runs on the main thread, that wait can never be satisfied. Nothing stops a caller from doing this today, and the failure would show up as a hang rather than a clear error. GtkBackend methods have the mirror-image rule: they touch GTK and must run on the main thread.

I will use the shared macros from host/main_thread.h. In create I assert VZ_NEVER_ON_MAIN_THREAD(app.is_main_thread()), since the handle is already owned there. WindowManager only holds a weak handle, so create_window and initialize need a small on_main_thread helper. That helper should treat an expired app as not the main thread. I assert at the entry point rather than inside the build lambda, because the lambda is what runs on the main thread. A test should check that calling create from the main thread trips the assertion, and that a worker-thread call proceeds.